Several tale-file tests build a test file by hand in the same way. Each copy writes the 64-byte header with the "VIMBRA TALE VERSION 1.x" text, BZ2-compresses a body with no thumbnail field after it, and rewinds the result. One test also writes the header by hand at the start of a thumbnail stream. These near-identical blocks make the tests harder to read, and they can drift apart if the header format or the way bodies are packed ever changes. The tests should build these files in one shared way and keep exactly the same behaviour and checks.

Today the tests BodyWithoutThumbnailAndWithEmptyCounts and NamesThatAreNotPlainFileNamesAreSkipped each build a TMemoryStream by hand. So does the load lambda in LyingLengthsInTheBodyRaise. Each one zero-fills a 64-byte header, copies the 23 characters of "VIMBRA TALE VERSION 1.x" into it, and writes it to the stream. It then calls BZ2Compress on the body's memory at level 9 and sets the position back to 0. Later in LyingLengthsInTheBodyRaise, the thumb stream repeats only the header part, then writes a THUMB tag with a size of 0x10000000 that runs past the end.

Nothing is broken. The need is only that four copies of the same header bytes and three copies of the header-plus-compressed-body sequence are scattered through the file. If the signature text or the compression level changes, every copy has to be found and edited.

I want two small helpers near the top of the file, next to FromBytes. The first writes the header into any TStream, so it works for the thumb stream as well as for full files. The second takes the body and returns a rewound TMemoryStream: header, then the compressed body, with no thumbnail field. I keep them as two helpers rather than one, because the thumb case needs the header without the compression step. Folding everything into one function with a flag would be clumsier than two small pieces.

The second helper returns the stream by value. That means TMemoryStream has to be movable or copyable. The tests already create these streams as locals, and FromBytes probably returns one by value too, so this should be fine, but I'll check that it compiles. Its body parameter is taken by const reference. The code calls Memory() and Size() on it, just as the lambda already does on its const body, so those calls must work on a const object. The returned stream must be at position 0, because LoadFromStream reads from the current position. The thumb stream is still rewound by its own test after the tag is written, because the header helper does not rewind.

No new test is needed, since this is only a refactor. The existing tests are the check. The two body tests must still load with a result of 0 and make the same assertions. In LyingLengthsInTheBodyRaise, the loads of bad bodies and the oversized thumbnail case must still throw. If any of them changed outcome, it would mean the helper writes different bytes than the inline code did.